When a keypad's serial number and settings are held back for an unfinished firmware upgrade, the messages name the file they are kept in. That file path means nothing to the user and only gets in the way. The messages should say that the settings are kept, without giving the location.

Today several messages build their text from io_.store.where(). These are the serial-set refusals in SerialNumber, the unfinished-upgrade warning in Status, Session::noKeypadWithSerial, and the batch and station outcomes in stillKept, upgradeIfOwed and checkBack. Each one reads "kept in <path>". I want all of them to say only "kept", followed by whatever comes next: "for an upgrade that has not finished", "under VNK-R", or just a full stop. I am dropping the path entirely rather than moving it into a separate hint. No other information in these messages depends on where the store lives. The local recordFile variables then have no use, so they go too.

The test table in this file matched on the prefix "kept in". That prefix would no longer match, so each expectation needs a phrase the new text actually contains. For the VNK-R refusal I match "are kept for an upgrade". For the forced VNK-S case I match "this keypad's own settings are kept under VNK-R". Anchoring on the serial shows that the message names the right record now that the path is gone. Other tests that expect a path in these messages probably need a look too.